Deleting a range of motion blocks with the gap reconnected misbehaves when the block list refuses one of its operations, such as setting or returning to a list mark. The deletion can wrongly conclude that no motion follows and leave the gap open. It can delete a block after the range that the user meant to keep. It can also report success while the tool stands somewhere else. Every such refusal should either fail the deletion with a message or produce the same list as an undisturbed deletion. It must never silently lose a kept block.

Today `remove_range` asks `GAPDIR(0, …)` whether a motion follows the range's last block, and only then reads the next tool point with `NXTPOI`. That search leans on a list mark to walk forward and return. If the host refuses the mark, two things can go wrong. The search answers "nothing follows", so the gap is never reconnected. Or it fails to find the mark again and leaves the cursor on a block past the range, and `TPDELB` then deletes that block. Neither case is reported, so the user loses a block or gets an open gap with a success status.

I'll replace the mark-based look-ahead with one that needs no mark. A small helper walks forward one `TPJUMP(1)` at a time and reads each header with `TPBLKH` on `AM_LIST`, calling `lclos` after each read. It stops at the first `BC_MOVE` or at the end (status -2) and jumps back by exactly the number of steps taken. A second helper wraps this for `remove_range`. It records the cursor with `lgtpos` before the walk and compares it again after the walk and after `NXTPOI`. Any list error or moved cursor counts as failure, and `remove_range` then stops instead of deleting whatever is under the cursor. I'd rather verify the position than trust every primitive to restore it, because a wrong cursor directly costs a kept block. I still need to check that breaking out of that loop reaches the caller as status -3, as the function's comment promises.

The second silent spot is in `reconnect_gap`. `UPDBOT`'s status is read into `st` and ignored. Its search walks back and returns by a list mark, so on failure the cursor may be anywhere before the gap. I'll set a mark at `SLOT_GAP` at the end of the link before calling it. If `UPDBOT` fails, I set status to -3 and go back to that mark with `TPTOP`, so the feed written after the link still lands in the right place. If the mark itself was refused (answer below 1), or going back to it fails, I return at once.

In `DLTBLK`, only `MRKSTP` returning exactly -3 becomes the deletion's status. Any negative status there means the tool is not where the editor will continue from, so I'll pass every negative value through.

For tests, the list stub can already fail the n-th `lmark`. A loop over n, starting with 0 (no failure) as the reference, should show one of two outcomes for each n. Either the deletion fails with a message, or no message appears and the read-back list equals the clean one. No n may silently delete a kept block or report success on a changed list. The stub's `ncd_set_block_position` should also be made able to fail, so the display-position path can be pinned too. A refusal there should fail a deletion with no motion before the gap, with the display-file message. It should not fail one that has a motion before the gap.